A typed network destination, such as //server/share, \\server\share, smb:// or sftp://, works only if the share is already mounted on this machine. Otherwise the run fails, and URIs are refused outright as not supported. A run should mount such a share when it is needed, using the task's login file or asking for a login. It should still use any existing kernel mount as it is, and merely counting files should never mount anything.

Today CopyEngine::resolveDestination asks NetworkShare::resolve to map a typed destination onto the volume list and the desktop share folder. If nothing matches, the run fails, and the count just clears destinationRoot. I want resolve to take an optional mounter and the selection's credentialsFile so it can mount a share that has no mount yet. The engine holds no mounter of its own. The GUI's RunController owns one that can pop a login dialog, and the CLI's Context may carry one for ServeLoop. So the engine gets a non-owning pointer set through useShareMounter, null by default, and then a run fails "... is not mounted" as before. I use a setter rather than a constructor argument because several callers build the engine and only some have a mounter.

resolveDestination gets a bool mount. countFiles passes false because a count must stay cheap and never prompt or mount. runCopy passes true, and resolve receives the mounter only in that case. The tests should check that a kernel mount, typed as UNC or smb://, is used without asking the mounter. They should check that an unmounted share goes to the mounter with the task's login file, and that a URI without a mounter is not mounted.